Object members in the parsed JSON tree are exposed as anonymous pairs, so callers and tests read `.first` and `.second` and have to remember which one is the key. Members should be accessed by descriptive names for key and value, keeping document order and duplicate keys as they are now.

Right now `Wert::felder` is a `std::vector<std::pair<std::string, Wert>>`, and the parser fills it with `emplace_back(std::move(schluessel), std::move(inhalt))`. Anyone walking an object has to write `felder[i].first` and `.second`. That reads poorly and hides what each part means. I want a small named aggregate with `schluessel` and `wert`. Because `Wert` holds a vector of this member type and the member type holds a `Wert` by value, I forward-declare the struct before `Wert` and define it after. A vector of an incomplete element type is allowed for this, and it is the same kind of recursion that `std::vector<Wert> liste` already relies on. With that, the header no longer needs `<utility>`.

An aggregate has no two-argument constructor, so the parser switches to `push_back` with a braced initializer, and the key and value are still moved. I still need to check `Wert::feld` and any other code that touches `.first` or `.second` on members. In the test, the document-order case should check each member's key through the new names and check that the duplicate `"a"` keeps its value 2.